Save As through its dialog, walking the 2D view to a zoom level, and giving free texts 1 and 2 the sizes at the ends of the size ladder are written privately in the save-view test fixture, one zoom walk also lives in the example-window test, and the saved-as folder is fixed at setup. Other app tests need the same steps. They should share one version of each, with the folder chosen per save.

Today SaveViewTest has its own salva_come, which drives the Save As dialog by setting save->singolo and calling OKClick, and its own al_livello, which clicks the zoom plus and minus buttons. It also points the save dialog at its documents folder once, in SetUp. ExampleWindow zooms in by hand. I want the ExampleWindow demo test to enter text 1 at 72 on level 3, then move to level 5 and later save. So these helpers belong in the shared AppTest fixture. I am declaring save_as, zoom_to and texts_at_ladder_ends there. save_as takes the folder as a parameter and opens it inside the dialog callback, so no fixture's SetUp has to call apri_cartella.

zoom_to cannot simply loop while the level differs from the target. With the 3D view shown, a zoom step probably leaves livello_zoom unchanged, and that loop would never end. So the walk stops when a step changes nothing. texts_at_ladder_ends uses ASSERT_TRUE inside a void static, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Qt and page_apply includes move from the save-view test file to the fixture source file.